The cloud-credential part of the key finder misses many real AWS secret access keys and session tokens. It spots a name only in the exact "aws_secret…" or "aws_session_token" shape, with only case ignored. So it misses names written with dashes, spaces or camel case, and the bare "secret_key" of a Terraform aws provider. It also misses a key set as a Terraform variable's default, a key held in a "value" member, and a bare 40-character key on the line after an access key id. These leaks go unreported. Find them without flagging ordinary text.

Today `KeyFinder::credential` matches names one character at a time. `secretPos_` tracks the secret access key name and `tokenPos_` tracks the session token name, and case is the only thing ignored. After a match the `cred_` state machine moves from idle through assign to value. It keeps `credLeadPlus_` and a ten-character `credTail_` to judge the value. `ArmedFinder` wakes the finder only on "aws_se" or "AWS_SE" in its last eight characters. Any spelling other than the underscore one is never read, and the name matchers would not accept it anyway.

I want the name matchers to skip blanks, "_" and "-" between words. Then "AWS_SECRET_ACCESS_KEY", "aws-secret-access-key", "aws secret access key" and "awsSecretAccessKey" all reduce to one squeezed form. I split the single secret matcher in three. `accessKeyPos_` matches "secretaccesskey", `awsSecretPos_` matches "awssecretkey", and `secretKeyPos_` matches "secretkey". The last one counts as a name only inside an aws provider block, since "secret_key" alone is far too common. To know I am in such a block, `providerPos_` and `providerOpen_` follow `provider "aws"` up to its "{". `awsBlock_` and `nameBlock_` then record the depth. `awsBlockLeft_` and `nameBlockLeft_` are presumably budgets that stop a block which never closes from arming the finder forever. A block opened under a name, like a Terraform variable named for the secret, is tracked the same way, so its `default` counts. `ArmedFinder` needs a matching trigger. I give it `squeezed_`, the last eight letters lower-cased with separators dropped, so it arms on the end of a name whatever the spelling. It should also arm on "AKIA" and "ASIA".

The other gap is values standing apart from their names. Two cases matter. One is a 40-character run of the secret's alphabet on a line next to an access key id. The other is the value of a `value` or `default` member when a name is near it. I track this by line. `line_` counts newlines, and `nameLine_`, `idLine_`, `secretLine_` and `memberSecretLine_` remember where each thing was last seen. The helper `near` accepts the current line or the one before. I chose lines over a character distance because the pairs in config and CSV files line up by line. `kNoLine` as UINT64_MAX means "never seen", and `near` must not wrap when it subtracts one from it. `bareRun` and `bareEnd` collect a run into `bareText_`, 40 bytes, the length of a secret key. `bareJoined_` rejects runs glued to a longer word by "-" or "_". Otherwise pieces of identifiers or hashes would match. `memberWord_` and `memberStage_` spot `value` or `default` followed by ":" or "=" in the same pass.

Storing the value also changes. `credTail_` only saw the end of the value. `credText_` keeps the first 64 characters, enough for the example-key check and the alphabet checks on a whole secret key. A longer session token gets judged on its prefix. `credLeadPlus_` goes, because the leading character is now in the buffer.

The quick look in the block judge needs `kLookBack`. A name may now start before a block boundary and end inside it, so the word search has to begin a little before `from`. I set it to 32, which covers the longest spaced name. The callers of the judge need checking, to confirm they supply that much text before `from`.

Tests should cover each name spelling next to a real-looking value. They should show that "secret_key" outside a provider block gives nothing and inside one gives a find. They should cover a Terraform variable with a default, a `value` member near a name, and a bare key on the line after an AKIA id. A bare key two lines away should not match, and neither should a 40-character run joined by "_". Finally, a name split across a block boundary should still be found through the armed path.